When a capture's stream ends on its own, because the recorder could not be started or exited, JavaScript is never told. The sample callback simply stops firing, there is no way to learn why, and the finished capture can keep the process's event loop alive. Callers want an optional `onEnd` callback in the `startCapture` options. It should fire after the last block and say whether the recorder failed to spawn (with the error name) or exited (with its code, signal and the tail of its output). Callers also want a `pipewireCaptureSink` option, so they can record a sink's output rather than a source.

Right now `StartCapture` reads three options: `pipewireTargetId`, `windowCaptureSourceId` and `win32ExcludePlaybackProcessId`. It takes `g_cap_mutex` and hands those values to `StartLocked`, which builds the `CaptureState` and its `DeliveryGate` and calls `orvel_backend_start` with only `pcm_cb`. On the reader thread, `pcm_cb` copies each block into a `PcmChunk` and queues it on the thread-safe function. `DeliverChunk` then turns it into a float Buffer for the callback. Nothing carries the end of a stream across. The backend header now defines `RecorderEnd` and an `EndCallback` that fires at most once, after the last block, when the stream ends by itself. The start call also gains `capture_sink` and that callback, so this binding has to pass both through.

The end report has to arrive after every block, so I won't give it a second thread-safe function. Two queues would not keep that order. Instead I add an optional end report to `PcmChunk` and queue it on the same tsfn from a new `end_cb`. FIFO order then puts `onEnd` behind all the samples. The `RecorderEnd` output pointer is only valid during the call, so `end_cb` copies it into a `std::string` along with the errno, exit code and signal. An allocation failure, or a failed `NonBlockingCall`, drops the report and frees the chunk, just as `pcm_cb` does with samples. `end_cb` also checks `state->active`, like `pcm_cb`.

On the JavaScript side, `DeliverChunk` already returns early when the gate is closed. That means an end which races with a stop is dropped. When it sees an end chunk, it unreferences the tsfn so that a finished capture does not hold the event loop. After that it calls `onEnd`, if one was given, with an info object. That is why the gate now keeps the raw `napi_threadsafe_function` and a persistent reference to `onEnd`. The gate is already owned by the tsfn and freed by `FreeGate`, so the reference lives exactly as long as deliveries can happen. The tsfn is unreferenced even when there is no `onEnd`, since the loop-lifetime problem exists either way.

The info object is `{ reason: 'spawn-failed', error }` when `spawn_error` is non-zero. Otherwise it is `{ reason: 'exited', code, signal, stderr }`, where a negative exit code becomes `null` and a zero signal becomes `null`. I turn errno and signal numbers into their symbolic names, such as ENOENT or SIGKILL, and fall back to "UNKNOWN" for anything not listed. JavaScript callers compare strings, not platform-specific numbers. The `stderr` field holds the recorder's last output, which per the header is stderr and stdout together, capped at 4 KiB.

The option reading is growing, so I gather it into one options struct that `StartCapture` fills before taking the lock, as it does today. That way a throwing getter still never leaves a half-started capture. `pipewireCaptureSink` counts only when it is actually a boolean, so anything else means false. `onEnd` counts only when it is a function. `StartLocked` takes the struct and otherwise keeps its order: it ends the old capture, rejects a target with a NUL, creates the tsfn and checks for a pending exception before starting. The `PcmChunk` brace initialiser in `pcm_cb` needs the extra member.

Tests should pin down several things. `onEnd` should come once, after all sample callbacks. It should not come after `stopCapture` or a restart. A spawn failure should give `spawn-failed` with the errno name. A recorder that exits with a status or is killed should give the right code, signal and stderr text. The process should be able to exit after the end without calling `stopCapture`. And `pipewireCaptureSink` should reach the backend. The backend tests' fake recorder is probably the place to drive exit codes and output.